In `log_failure`, the statement that builds the failure message has a ternary spread over wide lines that don't match how the rest of the C++ code is laid out. It should be reflowed to the project's usual formatting, with behaviour left exactly as it is, so the code stays easy to read and review.

Right now `log_failure` builds `message` inside the `Ref` constructor call. When `function_name` is truthy, it calls `format` on "invoke c fun={} error code={}, error info={}" with the name, status and decoded info. Otherwise it uses "invoke c fun error code={}, error info={}" with status and decoded info. The ternary begins on the same line as `Ref message(`, which pushes both branches far to the right and makes the lines very long. That layout is probably what a formatter such as clang-format would reject under the project's column limit, though I still need to check the limit and any style config.

The fix is only a reflow. I break the line right after `Ref message(`, start the ternary on a new indented line, and line up the `:` branch and the continuation arguments beneath it. The format strings, the "OOO"/"OO" specifiers and the arguments all stay identical, and so does the later `if (!message) return false;`. I could split the expression into a separate variable, but that would change the structure for a purely stylistic fix. No test is needed beyond confirming the logged messages are unchanged.